The command-line tool's standard-output writer only accepts an owned QByteArray, and there is no cheap way to put a number's decimal digits into a byte buffer. Callers writing many records, such as check results, should be able to write plain byte views and append numbers without building strings or copies.

Today CliOutput::write takes a const QByteArray reference and fwrites its constData. Anything that holds only a view, such as a slice of a parsed file or a region of a ByteBuffer, must first be copied into a QByteArray. The check code is moving to views and offsets into shared texts, so the writer should take a QByteArrayView instead. A QByteArray still converts to a view, so existing callers probably keep compiling, though the header has to include QByteArrayView. For numbers, QByteArray::number or QString would allocate a temporary on every call. A small routine that writes digits backwards into a stack array and appends them to the ByteBuffer avoids that.

Edge cases: zero still has to produce "0", which a do-while gives. The most negative qint64 cannot be negated in signed arithmetic, so I negate in quint64 by computing 0 minus the value. Twenty-four characters is enough for nineteen digits plus a sign. The header only needs a forward declaration of ByteBuffer. A test should check 0, a negative number, the qint64 minimum and maximum, and that an empty view writes nothing.